Converting large fixed-width record files to JSON lines takes longer than it should, and the numeric decoding path for zoned and packed decimal fields is part of that per-field cost. Each decoded number redoes setup work that does not depend on the record, and computing a scale factor loops over the digit count every time. The decoder should do less repeated work per field while giving exactly the same decoded values, signs and scales as it does today.

Today powerOfTen multiplies by ten in a loop once per requested digit, and both NumberDecoder::zoned and NumberDecoder::packed reset their output by assigning a fresh Decimal{} and then setting scale. That assignment value-initialises the whole 40-character digits array on every field, even though only the first count entries are ever meaningful. So I am giving Decimal a start(scale) member that resets count, negative and scale and leaves the array alone, and dropping the {} initialiser on digits so a default Decimal no longer zeroes it. Anything that reads digits past count would now see garbage. I believe nothing does, but that needs a check across the other users of Decimal before I rely on it.

For powers of ten I want a table built once as a function-local static. That is a lambda filling a std::array of 39 unsigned __int128 values, which covers 10^0 through 10^38 and still fits in 128 bits. I prefer that over writing a constexpr table by hand. The lookup has no bounds check, so a digit count outside 0 to 38 would index past the end. I still need to confirm that no caller can pass one. Tests should pin the table against exact known values at 0, 1, 18, 19 and 38. They should also decode zoned and packed fields with various scales and signs, including decoding twice into the same Decimal, so no stale sign or digits leak from the previous value.